When an input file is missing, unreadable, not a regular file, or has a name that is not valid UTF-8, or when the output folder is missing or not writable, the conversion still starts pandoc. The user then sees only a bare "Konvertierung fehlgeschlagen (Exit Code: …)" and pandoc's English text. A FIFO or device given as input can even leave the run waiting forever. These problems should be caught before anything starts, and each should be named clearly in German in the log and the status line. An empty input file should not stop the job, but the user should get a warning about it.

Right now `RunPlanner::plan` builds one `PlannedJob` per input. Apart from `refuseClashes`, its only refusal is for a job with no output file. Every other job is handed to the converter whatever state its files are in, so file problems come back as a nonzero exit code plus pandoc's stderr. At the end of planning, `job.notes` is simply assigned from `m_templateNotes(job.templates)`, so anything noted about a job earlier would be overwritten.

I want a small helper in an anonymous namespace that checks a job's files and returns an optional `Refusal`. It runs only in the branch where an output file exists, so the existing "Keine Ausgabedatei" refusal keeps priority. Checking at planning time rather than in the job reuses the existing refusal path: `refuseClashes` and the run already know how to report a refused job with a log line and a short status.

The checks come in order, and the first failure wins. The undecodable-name case comes first: Qt decodes such a name with replacement characters, so the path doesn't exist and would otherwise be reported as "nicht gefunden". I only call it an encoding problem when `QChar::ReplacementCharacter` is present and the file really doesn't exist, so a legitimately named file containing U+FFFD still passes. After that come existence, `isFile()` (which rejects FIFOs and devices), and readability. The output folder is `QFileInfo(job.output).absolutePath()`, checked with `isDir()` and `isWritable()`. An empty input is not a refusal; it adds a "⚠" line to `job.notes`. That is why the later template notes must be appended with `<<` instead of assigned. Otherwise the empty-file warning would be lost.

The tests need to follow. The hostile-file test for an undecodable name should expect the "Dateiname ist kein gültiges UTF-8" message instead of an exit code. Because the refusal can happen before any event loop, `conversionFinished` may already have fired, so the wait has to tolerate a spy that is already filled. The real-pandoc batch test with a missing `b.md` should now look for "Eingabedatei nicht gefunden: " plus that path, and should still expect the orange status with the other outputs written. Worth adding: a FIFO input is refused without hanging, a read-only output folder is refused, and an empty input produces the warning and still converts.